Running velmora_sim with --help or -h prints the usage text on standard error and exits with status 0. A user who asks for help cannot pipe it into a pager or grep, and a script that captures the help gets nothing on standard output. Help that was asked for should go to standard output. Usage printed because of a mistake, such as an unknown option or a flag missing its argument, should stay on standard error with exit status 2. The help text itself and all exit statuses should not change.

At the moment usage() takes no arguments and always writes to std::cerr. It is called from three places in main: the next() lambda when a flag has no value left in argv, the "--help"/"-h" branch, and the final else branch for an unknown option. The first and last of these exit with 2, and help returns 0. So the exit status already tells a request apart from an error, but the output stream does not.

The smallest fix is to have usage take a std::ostream& and let each caller pick the stream. Help passes std::cout, and the two error paths pass std::cerr. I could give the parameter a default of std::cerr, or add a separate printHelp. With a default, a new call site could quietly fall back to std::cerr without anyone noticing, and a second function would duplicate the text. An explicit parameter makes every caller decide. The text does not change: sensorKeysHelp, faultNamesHelp and commandsHelp are streamed into the given stream in the same order. I will add a short comment saying when each stream is used. badFlag is a separate path and I leave it as it is.

A test should run the program with --help and check three things: standard output holds the "usage: velmora_sim" text, standard error is empty, and the exit status is 0. A second case should pass an unknown option and expect the usage on standard error, nothing on standard output, and status 2. A flag given as the last argument with no value should behave the same way. This probably needs a helper that forks the simulator binary and captures both streams. The test file seems to be gaining that support already, with wait and pipe headers and a run record that holds out, err and status.